The C++ sources, tests included, do not share one brace and indentation style. Function bodies open with the brace on a line of their own, access specifiers sit at column zero, and constructor initializer lists run one per line. Other parts of the project use a different layout. The whole tree should follow one consistent layout so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In the test fixture file, `protected:` in `LinkFixture` sits at column zero. The constructor's member initializers `unit`, `transport` and `host` each begin on their own comma-led line, and the body brace sits on a separate line. `Only`, `Progress` and the templated `operator()` in `NameFromWhat` also put their opening brace on its own line. Elsewhere the code already places braces at the end of the line for control statements and lambdas, so the style is mixed. The fix is to adopt the attached-brace form everywhere and run the formatter across the project. The other source files get the same treatment: free functions such as `ParseFirmwareVersion`, `Trim` and `ParseNumber` change, and long lines are rewrapped with a trailing `+`.

Formatting only must not change meaning. The initializer order of `unit`, `transport(unit, log)` and `host(log)` stays the same. The constructor still calls `unit.OpenUnit()` in its body. The access specifier gains a two-space indentation inside the class. No test logic should move. The formatter configuration probably needs updating so these settings are pinned down. The pass is right if the existing test suite builds and passes unchanged, and a second formatter run produces no further changes.